The trailing comments on the point-list and progress declarations in the scan header start in different columns, while the two string declarations below them already share another column. The block is harder to scan than it should be. All comments in the block should line up, with no change in meaning or behaviour.

In the "Point list and progress" block, the six int declarations (Numscanpts, scan_npoints, scanloop, scan_running, rescan_on, live_data) have their comments padded to one column. The two std::string declarations, scan_stamp and step_text, have longer type names, so their comments sit further right. The result is two ragged columns inside one group. This looks like the kind of drift an automatic formatter settles. The other headers are getting the same treatment: comment columns are being realigned within each group, and short definitions are being re-wrapped.

I'll move the int comments out to the column the string declarations already use, rather than shortening the string lines. That way only whitespace changes and no comment text is reflowed. Nothing else has to follow: declarations, types and comment wording stay the same. The only check needed is that the project still builds cleanly and that a formatter run leaves the block untouched.